Under a window manager, a top-level window comes out larger than the size given to CreateWindowExA. The frame the window manager adds is not taken out of the requested size, whereas Windows treats that size as the outer one. Programs that lay themselves out to fit the screen end up with windows that spill over it. Created windows should keep their requested outer size. Minimise and restore should also stay correct under a window manager.

Today the HWND__ record tracks only the client area, in x, y, width and height. Nothing holds the frame, so the X window gets the full requested size and the decorations are added around it. Several native helpers, MapNativeWindow, IconifyNativeWindow, MoveNativeWindow and SetNativeTitle, along with SetActive, are declared locally in the window-function source. DrawableOf is declared locally in the GL code. The plan is to store a frame RECT on the window. After the native window exists, a new FitClientInFrame step shrinks the client area by that frame, so the outer size matches what was asked for. MoveNativeWindow is then documented as taking outer coordinates. CREATESTRUCTA should carry the requested size, clamped to at least 1, not the shrunken client size.

I am moving those scattered declarations into this shared header so every source file sees one contract. The frame comes from _NET_FRAME_EXTENTS, requested with a bounded wait so that a window manager which never answers cannot block creation. Without a window manager, the frame stays zero.

Minimising also needs an iconifyPending flag. While an iconify request is still outstanding, a map event is the window's earlier showing, not a restore. ShowWindow clears the flag. Tests should cover the outer size under a window manager and a minimise that follows a show without being undone by the first map.